The result widget always draws the sensor positions on the bed frame. Some screens, such as the second screens, should show the bed without sensor markers. The widget needs a way to turn sensor drawing off, so those screens show only the frame and zone lines in the usual colours.

Today the widget renders the frame, the zone lines and the sensor markers into its pixmap. The test already checks the frame colour against widget.color(3) and the zone line colour against widget.color(5). A sensor such as F1 sits on the frame at model point (-1825, 1212), and its marker is drawn in widget.color(4). Nothing lets a caller suppress that marker, so every screen that uses the widget shows the sensors. I am adding a setShowSensorPositions toggle that defaults to on, so existing screens keep their current look. Setting it must re-render the pixmap straight away, the same way setTrampMode does, because the test reads the pixmap right after the call.

The test maps the sensor point through widgetPointFor and samples 15 pixels below it. That point should still fall inside the marker, so it reads color(4) while sensors are shown. Once sensors are hidden, the same pixel should fall back to the frame colour, color(3). This confirms the frame is still drawn underneath the marker, and that turning sensors off does not leave a hole. The check runs before the tramp mode switch, so the active bed colours are still in effect. The second screens that should leave the sensors out probably also need to call the new setter, and those call sites still need a look.